varnoth-report reads only one upload log per run and refuses a second one. People who keep monthly or rotated logs, some of them gzip-compressed, cannot get one report over all of them, and the tool cannot read a log from a pipe. Anyone who wants a live page also has to rerun the tool on a timer. Accept several logs, read as one in the order given, with - for standard input. Add --follow SECONDS: used with --output, it writes the report again whenever the logs grow, until SIGINT or SIGTERM, and then exits cleanly.

Today `run` calls `analyzeLog(command.log, ...)` on a single path. Every failure is reported against that same `command.log`, and `writeOutput` hands `OutputFile` a one-element list holding it. The command parser rejects a second log outright. The whole pipeline is one-shot: one read, one report, then exit. Nothing keeps state that a later read could build on, and nothing handles signals, so Ctrl-C simply kills the process with its default disposition.

For several logs and for following, I need a reader that keeps its tally between reads. `LogTally` does that. I give it a `LogInput` per argument, turning "-" into `LogInput::standardInput()`. The first read uses `Reading::Refresh` and drives the progress bar. Later reads use `Reading::Follow`, which only takes in what has grown. `request.logs` receives every log name so that JSON and HTML can list them all, and `request.log` keeps the first for the formats that still use it. When following, `reloadSeconds` carries the interval, so the HTML page can reload itself through a meta refresh. When not following, I call `settle()` once the read is done and report with `LastLine::End`. A followed log's last line may be only half written, so it gets `LastLine::Wait` instead.

Interruption has to do two things: cancel a read that is in progress, and cut short the sleep between turns. I considered a classic `sigaction` handler that sets a flag, but it cannot safely notify a condition variable or request a stop. So I block SIGINT and SIGTERM with `pthread_sigmask` before any other thread exists, which means threads started later inherit the mask. A jthread then collects the signals with `sigtimedwait`. Its 50 ms timeout lets the jthread's own stop token end the loop when the object is destroyed. On a signal it records the number, calls `request_stop` on a `stop_source` whose token goes into `tally.read`, and notifies under the mutex so that `sleep` wakes at once. A cancelled read returns `128 + signal`, the usual shell status. This also applies without --follow, which changes the current behaviour: an interrupted one-shot run now ends through the normal return path instead of being killed.

In the follow loop, a `Cancelled` or `LogChanged` result is not fatal. The loop goes round again, and the `happened()` check ends it if a signal caused the cancellation. A read with nothing new writes nothing, so the output file is not replaced for no reason. Real failures still end the command. Error messages now name the log the outcome points at: `Corrupted`, `Unreadable` and `LogChanged` can each carry a `log`, and the first log is the fallback. Since the prefix already names the log, I clear it from the `Corrupted` I pass on. When following, I use `messages::followingStopped` rather than `corruptedLine`. The `catch` blocks in `main` switch to `command.logs.front()`.

Other parts change alongside this. The parser accepts many logs, allows "-" only once and validates `--follow`; the help text covers both. `writeReport` moves to `request.allLogs()`, and the HTML writer takes the list of logs and the reload interval. `LogTally::read` records which log failed, so that `Unreadable` can name it when there is more than one.

Tests should check several things. Two logs must give the same counts as their concatenation. A gzip log and "-" must both read. A second "-" must be rejected. With --follow, appending a line must rewrite the output, while a turn with nothing new must leave the file's modification time unchanged. An unterminated last line must be counted only once it ends. SIGINT during follow must exit with 0 and leave a complete output file. An unreadable second log must be named in the error message, not the first.